Formatting in the scene sources and tests is inconsistent. Some long lines run past the column limit, some short ones are wrapped for no reason, and third-party headers such as gtest and stb_image sit apart from the grouping used elsewhere. The wanted outcome is that these files look the way the project's formatter produces them, with no change in behaviour.

The window mask test file puts the gtest include after the standard headers. The for loop in gradient packs its push_back onto the loop line, and the case-insensitivity test lists its three names on one long line. Both of those lines are probably too long for the configured column width. The other files show the same drift in their includes, lambdas and builder chains. I'd rather rerun the formatter over every touched file than hand-edit, because then its include ordering and wrapping rules apply the same way everywhere, and later formatting checks stay quiet.

In this file the gtest include moves directly under the header the test is about, in its own group. The loop body drops to its own line, and the name list wraps after the colon of the range-for. Nothing semantic changes: the same texel values, the same three names and the same assertions. So no new test is needed. The existing suite should just keep passing unchanged, and the implementation files, dds tests and PNG writer get the same treatment.